At start the program asks for the whole heap to be marked for large pages. Two things are wrong with that. The launcher's small allocations land on large pages too, where they gain nothing. And any part of that memory written before it is marked stays on small pages, because the kernel only puts a large page where no small one is already in place. What I want is for the launcher's memory to stay on small pages, and for the memory that tool windows use, such as big backing-store pictures, to come from large pages. That memory must be reserved early and left untouched until then.

Today both entry points call useLargePagesForTheHeap() before QApplication exists. The test only checks that a 1200×900 ARGB picture made after that call sits in a mapping whose VmFlags include "hg". That tells me the picture's memory was marked. It says nothing about whether the kernel could actually back it with large pages. The kernel only places a large page over a 2 MiB range with no small pages already present. So any part of the heap that start-up code has written before the marking stays made of small pages for good. It also means the launcher, which is shown first and is light, gets its memory marked the same way as the heavy tool windows.

I'm splitting the job into two steps. At program start, growHeapReserve() grows the heap by a reserve. Growing leaves every page of the reserve untouched except the last one. Later, when the first tool window is about to be built, markHeapReserveForLargePages() marks what remains of that reserve. I hook this through the registry's setBeforeBuild in startProgram, after the launcher is shown, so the launcher keeps small pages and tool windows get large ones.

The marked start has to be aligned to 2 MiB, and the marked range has to end where the grown range ends. Marking should happen only once; a second call returns a range whose start is 0. I considered marking at start and hoping nothing touches the memory before it is used, but Qt's own start-up allocations would write into it, so that doesn't hold.

Both mains switch to growHeapReserve(), and start.cpp gains the heap.h include and the hook. The test has to pin down the two properties the old one never checked. First, right after growing, no page of the reserve apart from the last is resident. I check this with mincore over the range from start to end minus 4096, and I treat a mincore failure as "resident" so that an error shows up as a failure rather than a pass. Second, the marked range is aligned, shares its end with the grown range, and a repeat call does nothing. The existing backing-store "hg" check stays afterwards.

There are some edge cases in the test itself. The mincore scratch vector must be allocated before growing, or its own allocation could touch the reserve. I size it for 32 MiB of 4096-byte pages plus one entry, and anyPageInMemory only reassigns it within that capacity. If the system reports "[never]" for transparent huge pages, the test skips. It also skips when mallinfo2().keepcost is over 1 MiB. After other tests in the same process, the heap's free top may already be large enough that growing doesn't go through a fresh heap block, and the untouched-pages claim would then be meaningless. Nothing else may use the heap between taking the scratch space and growing.